When someone starts an evaluation in the empty window by typing into a field such as "Código Operario Evaluador", cancels it, and then presses F5, the new evaluation should begin on "Código Operario", just as F5 and the add button do in a fresh window. The field used by the cancelled attempt must not carry over. Operators expect F5 to always land on the same first field. This needs to be pinned down for every engine.

The test `teclaQueIniciaLaEvaluacion` covers three ways to start: typing 105 in the evaluator field, F5, and `pbAgregar`. For each one it checks that `Table1` ends in `dsInsert` with focus on `EditCodigoOperario`. The typed start never goes beyond clicking into "Código Operario" to go on with the record. So nothing checks what F5 does once an evaluation begun by typing has been cancelled. That case is the likely place for the form to keep the earlier field or focus state. I'll add a fourth data row, "F5 tras cancelar", for every engine from `AvailableEngines()`. It follows the typed path up to the checks that the evaluator holds "105" and has focus. Then it clicks `pbCancelar` and checks that the table is back in `dsBrowse`. It clicks into the evaluator field, so focus is clearly not on "Código Operario" already, and presses F5. The shared ending then requires `dsInsert` and uses `QTRY_VERIFY` for focus on `EditCodigoOperario`, since the form may move focus after a delay.

The original typed row keeps its click into "Código Operario" unchanged, behind a check on `inicio`. The block this sits in must also be entered for the new row. I still need to check the condition that leads into it and extend it if it only matches "105 en Evaluador". I'll also update the comment above the data function. If the test fails, the form's F5 handling after a cancel is what needs fixing.